In the tax payment history window, opening the add or edit pop-over leaves keyboard focus elsewhere, and pressing Return in the amount field does nothing. Entering a payment should be possible from the keyboard alone: type the amount straight away, then press Return to save.

Today showPopOver fills in the date and sets the amount to "0" for an add, records the edit state, and shows addPopOver_ under nwButton_ or modifButton_. Nothing moves focus into the pop-over, so the user must click the amount field, clear the "0" or the old value, type, and then click Enregistrer. saveButton_ is marked default, but that probably only takes effect inside a dialog, and the pop-over does not seem to be one. So Return in the QLineEdit is not reliably turned into a click.

Right after montreSous I will give focus to amount_ and select its text, so typing replaces the value. In the edit branch this goes inside the selection check, so focus does not move when no pop-over appears. I will also connect amount_'s returnPressed to the same save(saveButton_) call that the button uses. That keeps validation in one path and avoids relying on default-button behaviour. A test should check that after showPopOver the amount field has focus with all its text selected, and that Return saves the entry the same way a click does.